Whole-file reads are done twice, in two different ways. The texture code reads an image file in one go under a 64 MiB limit and gives a reason on failure. Effect creation reads in chunks under its own 16 MiB limit. The two can drift apart in how they size, refuse and report files. Both callers, including the start-up texture prefetch worker, should read a whole file the same way: a size limit set by each caller, files at the limit accepted, bigger ones refused before they fill memory, and the same failure reasons.

Today `readImageFile` in the texture prefetch source opens the file, seeks to the end and takes its size with `ftell`. It refuses anything over 64 MiB with "file too large for an image", and otherwise reads it all at once. Effect creation has its own private `readWholeFile`, which appends 16 KiB chunks to a string, stops once the size passes 16 MiB, and fails on a read error. The two differ in method and in limit, and only the image one explains why it failed. I want a single reader, `readWholeFile(path, limit, bytes)` in a shared d3d9 header. It returns a `WholeFile` outcome, and `wholeFileError` turns that outcome into a message. Then each caller keeps only its own limit.

The limits move next to what they describe. `LargestImageFile` goes beside `LargestTextureSide` as a `size_t`, with the comment on why a PNG never comes near it. `LargestEffectFile` stays private to effect creation. Both old readers accept a file exactly at the limit and refuse one byte more, and the shared reader has to keep that inclusive bound. The texture-from-file path takes its message from `wholeFileError` in place of the old reason strings. The prefetch worker only needs to know whether the read gave `WholeFile::Read`. The effect path turns the bytes into a string before parsing. A folder passed as the file must still fail to read. I need to check how the shared reader handles one, since `fopen` may open it.

The tests should pin the boundary. A 16 MiB effect file is read and then fails to parse, giving E_FAIL. One byte more is refused with D3DXERR_INVALIDDATA. A folder in place of the file still gives D3DXERR_INVALIDDATA.